When a tab's store is spoiled at a start, an earlier text of that tab can come back, and recovery then offers it as if it were new. The older text is named as earlier in the stamped record, but it only reaches the known versions as a late extra that is added after everything is merged, and only when there is room, so the store written next does not reliably name it. Earlier texts should be recorded with their tab in order, so that the next store keeps naming them. The code around this should also be tidied while in there.

Today `newest_versions` walks each live file's stamp. For every entry marked `earlier` whose tab came back among the file's sessions, it pushes the whole entry into `newest.earlier_texts` and puts its fingerprint into `texts_earlier`. After `newest_of_each_tab` has merged every file's offer, it passes each of those entries to `remember_earlier_text`. That function adds the fingerprint to the front of the tab's `earlier_texts` only in a narrow case: the tab must already be known, its newest fingerprint must differ, the text must not already be there, and there must be room under `earlier_texts_kept`. It is a patch-up that runs after the tab's own version has been recorded, and it goes around `remember_version` instead of through it.

I want the earlier texts to pass through `remember_version` like any other version, in the order they happened. So in `offer_of_file`, before recording a session's own version, I remember every `earlier` entry of that file's stamp whose tab matches the session's tab. Then the newest text is recorded last and stays the newest, and the store that later lets this tab go names the earlier texts as well. With that in place, `remember_earlier_text` and the vector in `NewestVersions` have no purpose left. `texts_earlier` stays, because other checks still ask whether a text is earlier, so the set stays and only its comment changes. I considered keeping the post-merge pass and just widening its conditions, but recording per file inside the offer puts the order right without needing a second lookup through `place_of`.

There are edge cases to check. The new loop in `offer_of_file` does not test `live` the way `newest_versions` does; it only needs `file.stamp`. I should confirm that `offer_of_file` is only reached for files that deserve this. I also need to see how `remember_version` handles an earlier entry whose fingerprint equals the session's own, and whether it caps the count the way the old check against `earlier_texts_kept` did. I expect it does both, but I should read it rather than assume. If a stamp names several earlier texts for one tab, they are now remembered in stamp order, so that order has to run oldest to newest.

The stamp loops were iterating over a ternary that built a fresh empty `std::vector<StoreEntry>` when there was no stamp. I can bind to a file-scope `no_entries` instead, so no copy is made. I also drop the extra close and reopen of the anonymous namespace.

Unrelated tidying comes along with this. `kept_` becomes a vector of `RecoveryStatusNote` rather than pairs, so `notes()` can copy it directly, and `prune` and the erase in `notes()` read `.path`. The header changes the same way. `stamp_of` formats straight into wide characters with `swprintf`, so `<cwchar>` replaces `<cstdio>`. `number_of` checks that every unit is a digit and that there are at most 18 of them, then lets `stoull` do the conversion. Eighteen digits always fit, so that call cannot throw.

For tests, the model in the tests no longer needs `unsure_let_go_`. That set excused let-go tabs from being bound after a spoiled store, because an older version might come back. It can go now, and the model expects those tabs to bind as usual. A test should spoil the store after a tab that had an earlier text was let go. It should then check that the earlier text is not offered again and that the next store still names it. It should also check that the newest text of a tab stays newest, and that the kept copies still appear in the notes.